When something goes wrong while the program settings are being applied, the diagnostic trail of running operations does not say that the public settings setup or the Word/writer lookup was in progress. Both routines should appear in that trail, as other operations do, so failures can be traced.

Today `setpublics` starts by clearing `pcrelease0`, `pcrelease1`, `pcrelease2` and the rest, and `setupwinword` starts with "WRITE" and then inspects the `PATH` environment variable. Neither registers itself with the operation stack from `core/opstack.h`, so a report built from `op_stack()` or `op_stack_raw` shows nothing that points at them. I will include that header and put a `VESTRAL_OP` scope as the first statement of each function, named "SETPUBLICS" and "SETUPWINWORD" in the same uppercase style as "TABDATA" or "INPFAIL" elsewhere.

A scoped `OpScope` is better than pushing and popping by hand. `setpublics` has more than one way to return, and `write_error` probably affects which one is taken. The destructor pops the name on every return path and also if an exception is thrown. Each function has only one scope, so the `__LINE__`-based variable name cannot collide. A test should check that the stack is the same after each call as it was before, whether `setpublics` succeeds or fails. It should also check, through a hook or a forced failure, that the name is visible while the function runs.